The report-run tests carry more scaffolding than they need. Several cases build a fresh harness and investor only to check one follow-on behaviour: the input report needing no calculation after a cancelled choice, or a cancelled print dialog after a printed run. The batch-output test also creates, reads and deletes its own file under the system temp folder, named by process id, and reads it back with hand-written stream code. The tests should say the same things more compactly, as one sequence per scenario. File handling should go through the shared test support, so each run's files stay isolated and are cleaned up.

The run-report tests repeat a pattern. `CancelledChoicesProduceNothingAndClearTheRememberedChoices` and `TheInputReportAloneNeedsNoCalculation` each build a `ReportHarness`, give it `investorWithABuy()`, and call `RunReports(h.ctx, 1)` once. `TwoPrintedCopiesAreTwoJobsWithPagesFromOne` and `ACancelledPrintDialogPrintsNothing` do the same with `RunReports(h.ctx, 2)`. In each pair the second test is really the next step after the first on the same investor. The batch test creates `tvx_output_<pid>.txt` in `temp_directory_path()`, seeds it with "kept\r\n", slurps it through an `ostringstream`, and removes it by hand. That is the only reason this file includes `<filesystem>`, `<fstream>` and `<sstream>`.

I'll fold each pair into one test on a single harness. In the first, I cancel, check that no windows exist, that the three remembered settings are "0", and that `busy.begun` is 0. Then I set the answer to `ReportChoices{true, false, false}`, run again, and expect one "Inputs Report" window. I move the `quorvexTransactions(...) == 0` check, with its "nothing calculated" message, to after the second run. Done there, it covers both runs: if either the cancel or the input-only run had calculated, the count would not be zero. So checking it once at the end loses nothing. The test name changes to describe both halves.

In the print test, after the two copies are checked, I set `printDialog.copies = 0` and run again. The harness still holds the two earlier jobs, so "nothing printed" becomes "still exactly 2 jobs" rather than `jobs.empty()`. `openPages()` must still be empty, which shows no stray page was started. The first part already checks that the printer font comes back as "Printer Default". Repeating that after a cancelled dialog adds little, so I drop it. A short comment marks the cancelled dialog, because the bare `copies = 0` is otherwise easy to misread.

For the batch test I'll use a `TempFolder` from the shared support. `folder.write("out.txt", "kept\r\n")` seeds the file and gives the path for `OutputFile`, and `readFile` reads it back. `readFile` is already used in the destination tests, and the error-logger tests are moving to the same temp-folder helper, so this file should follow suit. It avoids the pid-named file, which in principle collides across parallel runs. It also means cleanup no longer depends on the test reaching the manual `remove`. With the hand-written I/O gone, the three standard includes can go. The support header should still bring in whatever `TempFolder` and `readFile` need, which is worth a quick check.

One edge case in the merged print test is the harness state carried over from the first run. `detailOption.presets` was already checked at size 2 before the cancelled run. I won't re-check it afterwards, because whether a cancelled dialog touches the option dialog isn't something this test should pin down. In the choices test, `busy.begun` is checked only before the input-only run. I leave it unchecked afterwards, since an inputs-only run may reasonably not show the busy pointer.

The assertions to keep intact are these. A cancelled choice must produce no window, save "0" for all three reports and begin no busy pointer. An inputs-only choice must open exactly the "Inputs Report" window with zero Quorvex transactions. A cancelled print dialog must leave the job count unchanged with no open pages. The batch run must keep the prior text and then append the detailed report before the summary, with no header block.